When a DICOM segmentation is written with its source images given as files rather than as loaded image sets, the frames in the output do not name any source slice. The Derivation Image Sequence stays empty, and the only link back to the images is the Referenced Series Sequence, which validators read as a reference to nothing. The frame of reference is also not taken from those files. Source files should work the same way as loaded sets: each frame should name the file slice it lies on. When no frame lands on any source slice, the export should warn.

Today exportSegmentationsToDataset takes the label maps and a list of sourceImages as SharedImageSets. The frame of reference comes from the label map's own info, else from the first source set's ImageInfoDataComponent. If none has one, a new UID is made with a recorded warning. sourceSlicesOf builds the list of source slices from those sets, and each label-map slice position is matched against it by sourceSliceAt using the normal and a tolerance. When the writer is given only referenced files, nothing reaches this function except through addReference, which fills the Referenced Series Sequence. So no frame gets a Derivation Image Sequence entry, and the frame of reference may be invented even though the files carry one.

I want the function to also accept the source datasets as read from file, through a new defaulted parameter so existing callers keep compiling. Those datasets then serve the same two purposes as the sets, in second place. The frame-of-reference fallback checks sets first, then datasets, then creates a new UID. The slice list is built from the sets and then extended with slices read from the datasets. A different approach would be to load the files into SharedImageSets first and reuse sourceSlicesOf. That would pull the whole loading pipeline into export and decode pixels only to get a position and a UID, so reading the attributes directly is lighter and stays faithful to what is stored.

Each dataset becomes a slice only when its data is trustworthy. It needs an SOP class and instance UID, three Image Position values, six Image Orientation values, an orientation whose normal from normalOf is finite and longer than 0.5, and a finite position. A dataset whose Frame of Reference UID is present but differs from the one being written is skipped. One without the attribute is accepted, which seems the more useful default. Multi-frame datasets, where NumberOfFrames is present and not 1, are skipped. Their frames would need Referenced Frame Number in the reference, and per-frame positions live in functional groups, so they are left to the series reference. Null pointers are ignored. Strings are trimmed because DICOM pads values.

I also want a warning when sources were given, as sets or datasets, but no label-map slice found a source slice. That is exactly the case that produces an object validators reject. It should register IncompleteExportInput as a warning tagged to DCM_DerivationImageSequence, so the user learns that no frame names a source image instead of discovering it at validation time.

Beyond this function, the header declaration and its documentation need the new parameter. The writer path that handles setReferencedFiles probably needs to load those files as DcmDatasets and pass them through. I still need to check how the DicomIoAlgorithm write path holds them and that their lifetime covers the export call.

The test should write the same partial label map, the middle three of the CT5N series' five slices, in two ways: once with the loaded CT set and once with only the directory's files as referenced files. In both cases each of the three frames' Derivation Image Sequence should name the CT instance at positions 1 to 3, not 0 to 2. The Referenced Series Sequence should name all five instances. That pins down both the position matching for datasets and the fact that series referencing is unchanged.